Numeric fields in card records are judged and read in two separate passes: a character check, then a conversion that refuses what the check let through ("1.2.3", "1-2"). The check and the reading can disagree, and correlation fields are read by the million. Judging and reading should happen in one pass under one rule stated at each call site.

Today checked_value in this file first calls field_ok with a Mode to test each character on its own. It then takes the field text and hands it to orv::blank_as_zero or orv::blank_ignored, depending on Blanks. Those conversions reject malformed numbers that the character test passes, so two separate routines each hold part of the rule for what a number is. Every field is also scanned twice. I am replacing this with a single orv::read_number that takes a NumberRule (Chars, Blanks, implied). It is inline, so each call site's constant rule folds in. checked_value then becomes a one-line inline wrapper in the header, and its out-of-line definition here goes away.

Mode's century kind has no place in Chars. Any century field therefore still needs a look to confirm it has its own check. Callers that pass a Mode must switch to Chars. field_ok and number_ok lose their declarations, so their definitions and callers need review too. The Blanks enum now lives in orv and gains zeros_at_ends.

Tests should pin down several cases: "1.2.3" and "1-2" give none, an all-blank field gives 0 and never minus zero, implied decimals apply when the field has no point, and under zeros versus ignored a blank between digits gives different values.